The editor keeps no recovery copy of the open puzzle database. If the program stops unexpectedly, the author's unsaved work and notes are lost. We want a recovery copy kept in the user's recovery folder while editing. On a normal exit it should be cleaned up, so that a stale copy is never offered later.

Right now EditorApp owns the document, spelling, notes, settings and the monitor objects. EndProgram resets AppMonitors, marks the app ended and runs the end action. Nothing keeps a copy of the open database anywhere, so a crash loses everything since the last save. I am adding a RecoveryKeeper member built from m_document and m_notes, and exposing it through recovery() like the other services. Member order matters here. It has to be declared after m_document and m_notes so both exist when it is constructed, and it is destroyed before them.

I don't want the copy removed only by the destructor. I want EndProgram to call endSession explicitly, after releasing AppMonitors and before m_ended is set and the end action runs. That way the recovery copy goes in a known order on a clean exit. If the process dies instead, the copy stays. Tests should check that the copy is gone after EndProgram, that it survives when EndProgram never runs, and that endSession is harmless if EndProgram is reached twice. That last point still needs a look.